When several source files are compiled together as one unit, constants with the same name in different files' anonymous namespaces clash. This file's constant for the Japanese photo-file-name item is one of them. Each file-local constant should have a name that cannot collide, and behaviour must not change.

This file's anonymous namespace defines kJapaneseNameKey for the item "写真ファイル日本語名". qtPopUp looks that column up in m_columns to read the photo's Japanese name for the popup. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity or jumbo build does, every file's anonymous namespace ends up in the same scope. Another file probably defines its own kJapaneseNameKey, since generic names like kCaption, kPath and kDrawingText are being renamed across the project. Several ListPhotoFolderCtl sources may also land in one merged unit.

I'll give the constant a prefix tied to this control and update its single use in qtPopUp. Renaming is simpler than wrapping each file in its own named namespace. Moving shared keys into a common header would tie unrelated files together. The string value stays the same, so the popup still finds the same column. A merged build of all touched files should compile cleanly. A test should confirm the popup still shows the name from that column.